When a unit finishes its transfer and then never gives a verdict, the tool records "No Result" but leaves the operator with no sign of it. The dialogue also stays stuck waiting for that verdict. The same happens when the unit restarts and greets again before any verdict arrives. The operator should see "No Result!!!  Waiting for Connection...", and the tool should be ready for the next unit. A unit that greets should be connected at once.

Today the engine's ClockTick calls records_.Tick, which writes a NoResult record once the unit has been silent past the bound. The dialogue state is left where it was, in AwaitingProgramResult or AwaitingCrcResult, so the status bar says nothing about the missing verdict. In Packet, while a verdict is awaited, only a recognised result message moves the state on. A "Please start up" greeting is kept as a possible partial message and then ignored, so a unit that reset mid-cycle never gets its file offered. I want to use what Tick returns. When it reports a finished record and we are still awaiting a verdict, I show the no-result text and go to WaitingForUnit. In Packet, if no result matched but the joined text holds the greeting, I queue the no-result status first and then run the normal greeting path. That way both statuses appear in order and the state ends at Connected.

The existing SilenceBound test should also check the status text and the WaitingForUnit state, and check that a later greeting connects. A new test should cover a restart from both AwaitingProgramResult and AwaitingCrcResult. It should check for exactly one new NoResult record, the two statuses in order, and the Connected state.